Several test suites check how code behaves when the disk refuses a write. Each one simulates this by lowering the process file size limit and ignoring SIGXFSZ. Each writes that setup and teardown by hand, and the copies differ in which return values they check. None of them puts things back on an early exit. A failed assertion partway through can leave the lowered limit or the ignored signal in place for every later test in the binary. I want one shared way for tests to run a piece of code under a temporary file size limit. It should always restore the previous state, so these failure tests stay isolated and short.

Today each of these tests follows the same steps. It calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It builds a smaller rlimit and runs the operation. Then it calls setrlimit with the saved value and puts the old handler back. The copies drift. Some wrap setrlimit in ASSERT_EQ and some ignore its result. Some build the new limit from saved.rlim_max and others copy the whole saved struct and change rlim_cur. One test uses the unqualified signal from signal.h. The real problem is ordering. In the Express writer tests, the ASSERT_EQ on setrlimit comes after the handler is already set to SIG_IGN, so a failure returns with the signal still ignored. In the part-fixup test, the handler is swapped once outside a loop and the limit is set per case. A failed ASSERT there returns before either is restored.

I'll add a small header, file_size_limit.h, with velmora::testing::UnderFileSizeLimit. It takes a byte count and a callable, runs the callable under that soft limit with SIGXFSZ ignored, and returns whatever the callable returns. The restore belongs in a scope guard, not in straight-line code, so an early exit or a throw still puts the saved rlimit and handler back. I prefer a callable over a bare RAII object that tests declare themselves. The lambda makes the limited region explicit, so nothing that runs after it, like reading the log or checking file sizes, runs under the limit. The hard limit must stay as it was, so only rlim_cur changes. If setting the limit fails, the helper should say so loudly rather than run the body unlimited and let the test pass for the wrong reason.

Every call site then becomes a lambda. Where a test needs more than one result, as in the pair-list test that also wants whether Create succeeded, I'll capture that into a variable declared outside and return the main result. The part-fixup loop moves its fopen, parse and fclose inside the lambda. The limit argument needs to convert cleanly from the different sources the callers use: a file_size plus an offset, stored minus four, a size_t sum, and small int literals. The Express commit test computes stored - 4 on an unsigned value after ASSERT_GT(stored, 0u), and that value is used as it is.

Each test's own expectations stay the same: WRITE_ITEM_FAILED, PARSE_FAILED, SEND_UPDATE_FAILED, a false close or EndBlock, and the logged messages. A direct test of the helper is also worth having. It should check that the callable's value comes back, that RLIMIT_FSIZE and the SIGXFSZ disposition match their earlier values after a normal return, and that they also match after the callable throws.